The skin code currently owns the wizard's catalogue of pages, so the generic skin layer has to know about every wizard screen. The catalogue should belong to the wizard side, with the skin layer knowing only the shape of a page description. The skin screenshot tool must keep producing the same images for every page afterwards.

This tool loops over SkinPages(), builds each page into a CPicDialog with setSkin and BuildSkinPage, and names each image after the page section. It gets the catalogue through the BuildSkinPage header, which pulls in skin/SkinCatalogue.h. Once the catalogue moves under wizard/ and that header includes only the page description type, this file has to include wizard/SkinCatalogue.h itself. The section field also probably becomes a std::u16string_view, since the entries are now static, so QString::fromStdU16String no longer fits. I'll build the QString through QStringView(pageSpec.section).toString(), the same conversion one fuzzer, the tests and CWizardPage switch to, rather than making a temporary std::u16string.

The comparison against u"DlgWPSSET" should still work with a view, so the WPS page still gets its extra hidden-part shot and its "_pbc" file name. Everything else here stays as it is. A check should confirm that every catalogued page still gives an image with an unchanged file name, including the WPS variant.